Building this header with GCC's -Wshadow enabled produces warnings claiming that the enumerators of the value-kind enum (such as Object) hide the types of the same name. The header should compile without these warnings under that flag, and the kind enum must keep its meaning.

Right now `enum class Type { Nil, Text, Number, Date, Logical, Array, Block, Object }` is declared after `class Object` and `ObjectRef`. The enumerator `Type::Object` shares its name with `rt::Object`. GCC's -Wshadow reports this when the enum follows the class: it takes the scoped enumerator as hiding the type, even though a scoped enumerator can only be reached as `Type::Object` and nothing is really shadowed. So the warnings are false alarms that depend only on declaration order.

Renaming the enumerators would make every user of `Type` change, and a pragma would hide the warning for everything else nearby. I'd rather move the enum to just after the forward declaration of `Value` and before `Args` and `Object`, with a comment explaining why it has to stay there. The enum is self-contained, so moving it changes no behaviour. The check that matters is that a -Wshadow build of this header is quiet.